The Moneys view remembers its window position and size, but it reads and writes those saved values with its own private copy of the logic. That logic can drift from how the other list windows store their place. I want it to share the common option handling for window placement, keeping today's behaviour. A stored value that is missing or not a number falls back to the centred design size, and a maximised or minimised window saves nothing. Its labels should also fit their text in whatever font is in use, rather than relying on a guessed extra width.

Right now frmMoneysView carries two file-local settings helpers. SingleText formats a twip count as a single-precision number with 7 significant digits. OptionTwips reads a key from the "Option" section and falls back to the default when the stored text does not parse as a number. Form_Load uses OptionTwips for left, top, width and height, and the left and top defaults centre the design size on the primary screen. Form_Unload writes the four values back through platform::SaveSetting. It returns early when the window is minimised, maximised or full screen.

The trouble is that this is a private copy of something every remembered window needs. It ties this form to platform/settings.h directly. Any change to how places are stored, such as the section name or the number format, would have to be made here and again elsewhere. modStart is also moving from shell into modules/listwindow. So this is a good moment to point the form at the listwindow options header and drop its own helpers.

I'm using a shared reader that returns an optional instead of one that takes a default argument. The old OptionTwips had to turn its default into text just to hand it to GetSetting, then parse it again. With value_or at the call site, the centring arithmetic stays in Form_Load, where the design size and screen area are known. The reader only has to say whether a usable number was stored. I need to check that the shared PlaceTwips treats a non-numeric value as empty, as OptionTwips did. I also need to check that SavePlaceTwips keeps the same section and single-precision text, so existing settings still read back unchanged. The keys MoneysViewLeft, MoneysViewTop, MoneysViewWidth and MoneysViewHeight must stay exactly the same.

The labels currently get their width plus Px(120) and a height from sizeHint. The padding is a guess that can still clip text in a wider font, or leave slack in a narrower one. Calling adjustSize after nudging each label up by two pixels lets Qt size both dimensions from the text. The upward nudge is kept. What I need to watch is that a label which grows wider does not run into the edit box next to it at the design positions.

A few edge cases stay as they are. The frame width and height are still subtracted on load and added back on save. resize is still clamped to at least one pixel. The early return for non-normal window states is untouched, so a maximised session does not overwrite the last normal place. A saved left or top can be negative, for example on a screen to the left of the primary one. The shared reader must not treat that as missing.

Elsewhere, the other file that includes shell/modStart.h needs the new modules/listwindow path. Any other file including the old path will probably need the same, which is worth a search. For tests, I'd pin down three cases. First, with no stored keys the window opens centred at the design size. Second, a stored non-numeric value falls back the same way. Third, saving and reloading round-trips the place to within a pixel. A further check should confirm that a maximised close leaves the stored values alone. Another should confirm that each label's width is at least its sizeHint width after construction.